The work budget misses three kinds of hostile schema. A schema whose `$id` is a very long URI, with thousands of `$ref`s beneath it, makes compilation handle that base again for every subschema and every reference, which can reach gigabytes. Thousands of large `patternProperties` keys each take RE2 milliseconds to compile. A single pattern such as `[a-z]{1,999}x` is charged only for the bytes it scans, although it can take seconds per long string. Each case should stop quickly and report that it was stopped, while normal schemas with long bases still compile and validate.

Today a regex search is charged as a fixed setup cost, `kRegexSearchUnits`, plus the bytes scanned divided by `kBytesPerWorkUnit`. The size of the regex plays no part. That is fine while RE2 can run a pattern as a DFA. A counted repetition like `[a-z]{1,999}` expands to about 2,000 instructions, though, and RE2 then probably falls back to simulating every instruction on every byte. Ten 100 KB strings against that pattern cost almost nothing in budget units but take seconds of real time.

For searches I am giving `chargeSearch` a second argument, the pattern's per-byte cost, which `PatternCheck` carries as `cost` from a regex-cost measure. The charge becomes the setup units plus bytes times cost divided by the new `kRegexStepsPerUnit`. The multiplication is done in `std::uint64_t` so a long text times a large cost does not overflow `size_t` on narrow platforms. The whole charge is taken before the search runs, because RE2 cannot be stopped partway through; once the budget is spent, the search never starts. I considered charging the bytes with a larger constant instead, but that would overcharge the common case of small patterns and still undercharge the blowups.

Compilation needs its own counting, and when it runs out it should fail as a `schema_engine` issue whose message contains "too much work to compile". Two costs feed it. The first is a long base. Each subschema probably copies the 400 KB `$id`, and each `$ref` resolves against it, which for 20,000 references comes to about 8 GB of copying. The fix is to share the base rather than copy it per subschema, and to charge reference resolution for the base length it handles. That is also why the comment on `kBytesPerWorkUnit` now speaks of bytes "scanned or compared": plain copying is no longer the thing it charges for. The second cost is building each pattern, charged in proportion to its size. The compile-side code still needs a careful look to be sure every resolution path is charged.

Edge cases matter here. A long base with only a couple of references must still compile and report ordinary errors: a `type: string` failure at `/q` has to come through as the single issue. A pattern with a large cost must still give the right answers on short inputs, rejecting "0123456789" and accepting "abcx".

The new charges make some existing tests heavier. I am cutting the enum-comparison size from 700 to 500 and the shared-namers count from 8,000 to 6,000; the namers comment will say this is 36 M steps to list them all. My guess is that these tests are meant to show the budget scaling linearly, not to trip the new charges. The deeply nested array in the `uniqueItems` test is built by pushing into a fresh outer array and moving it. The initializer-list form may copy the nested value on every step, which would make the fixture itself quadratic.

The tests should pin four things down. With a long base and 20,000 references, compilation stops fast with exactly the compile-stopped issue. With the same base and a few references, validation still works normally. A schema of 2,000 `{1,999}` pattern keys stops during compilation within `kQuick`. And a costly pattern stops by budget on ten 100 KB strings within `kQuick`, yet still validates short strings correctly.